When a trapped procedure fails, the Abort/Retry/Ignore error box can come up again and again within one user action. A loop over a failing statement shows a box each pass. A solver whose steps all fail the same way shows the same box six times. Abort stops only the procedure that showed the box, so any other trapped procedure the same handler calls still runs and may show a box of its own. Within one click or timer tick, Ignore should silence that failing step for the rest of the action. Abort should end every trapped procedure the action still runs.

Today TrapErrors::step runs its function, and on a RuntimeError it records the current error and calls mostraerro. Retry loops, Ignore carries on, and Abort sets aborted_ on that one handler. Nothing but aborted_ carries over between steps, and nothing carries over between handlers. A statement that fails 500 times in a loop gives 500 boxes. Two procedures called from one event handler each ask independently. After an Abort in the first, the second still runs and can show a box again. The trouble is that the user's answer belongs to the action, not to a single step call.

So I need state that lives for one user action. I'll keep it in a process-wide record with a nesting depth, an aborted flag and a set of ignored keys. It is allocated once and never destroyed, because objects torn down at exit may still raise signals. Handlers run only on the GUI thread, so no locking. Scopes nest, and the outermost one clears the flag and the set when it closes. The platform opens a scope wherever a user event reaches a handler, and a TrapErrors opens one as well, so a procedure run on its own still counts as one action. The header also needs enterAction/leaveAction for hooks that open and close the scope in two calls.

I could make the key just the error, or just the handler instance. A per-instance key would still repeat boxes across procedures. An error-only key would silence unrelated procedures that have different advice. I'll record two keys on Ignore. One is the site: title, advice, and file, line and column from std::source_location, plus the index within a steps() list. The other is the box: title, advice, error number and description. Either match skips the box. The site key covers one statement failing two ways, and the box key covers the same failure at two statements. To get the call site, step stops being virtual. It becomes an inline wrapper with a defaulted std::source_location::current() that forwards to a protected virtual run. steps() takes the location too and numbers its entries from 1; step passes 0. IgnoreErrors only changes signature.

On Abort I set the action-wide flag as well as aborted_. Every trapped run checks the flag first, and aborted() reports either. One case doesn't fit that: a command that carries on whatever its nested command answers, such as a save that composes through print. For that I'll add NestedCommand, which saves the outer aborted flag, clears it, and restores it when it ends, so an Abort inside ends only the nested command.

Tests should count boxes per scenario. A loop over one step gives one box. The same failure at two statements gives one, and two different failures give two. One statement failing two ways gives one. A steps list with the same failure gives one, and with two failures gives two. Two procedures sharing a box give one, two different titles give two, and two separate actions give two. Abort should stop later procedures, and clicks and timer ticks should each form one action. The solver tests now expect one box where they expected six and two. One of them puts the TrapErrors in its own block, probably so its scope closes before the assertions.